SM9 encryption and decryption leave the shared pairing value w in stack memory after they return, on the normal path and on early error returns alike. That value should be wiped on every exit path, with encryption and decryption output unchanged.

Today `Encrypt` declares a plain `Fp12 w`, fills it through `GtCombPow` from `g->comb` and `r`, and cleanses only `r`. `Decrypt` fills its `Fp12 w` through `CheckedPairing` and returns at once if `rc != ZR_OK`. Nothing clears `w` on either path. Adding `OPENSSL_cleanse` calls by hand would mean covering every early return, and those are easy to miss. So I am putting the wipe in a type's destructor. The type derives from `Fp12`, which lets it still bind to the `Fp12&` parameters of `GtCombPow` and `CheckedPairing` without any change there. It zero-initialises on construction, and it deletes copy construction and assignment so no unwiped copy can slip out.

The same pattern applies to `Encapsulate` and `Decapsulate`, and to `e1`, `e2` and `e3` in `ExchangeB1` and `ExchangeA2`. Other intermediates derived from `w`, such as serialized bytes fed to the KDF, probably still need a look. A test should confirm that encrypt/decrypt round-trips give the same results as before. If feasible, it should also run the destructor on placement-constructed storage and check that the bytes are zero afterwards.